Note bodies have no spell checking today. A typo in a note stays unmarked, and nothing suggests a correction. Users want misspelt words underlined as they type. A right-click on one should offer likely corrections and a way to add the word to their personal dictionary. A word added there should count as correct in every note from then on. The checking should use the dictionaries installed on the system and follow the user's locale. It should also keep out of the way: it must not slow down loading notes, and hidden notes should not churn when the dictionary changes.

The body editor is a QTextEdit subclass. It loads RTF through load_document, finds links and tracks input-method composition, but it has no notion of spelling. I want the program to own one checker, a BodySpelling made at startup and handed down through the services. Each body gets a pointer to it through set_spelling, and a null pointer checks nothing, so bodies built without it keep working. The marks themselves belong in a SpellHighlighter attached to the document that the body owns. set_spelling has to disconnect from the old checker and delete the old highlighter before it attaches the new one.

Several edge cases drive the rest of the design. While load_document rewrites the whole document, the highlighter should be paused and then rechecked once at the end, rather than rechecking every block as it is inserted. An input method's preedit formats wipe the paragraph's marks, so when composition ends I recheck around the cursor. When the personal word list changes, every open note is affected. Visible bodies queue one recheck through the checker's recheck_later so they are done one at a time, and spell_recheck_queued_ stops a second queue. Hidden bodies only set spell_stale_ and queue the recheck in a new showEvent override.

The context menu needs the word under the pointer, so I add text_position_at to map a viewport point to a position, or -1 off the text. misspelt_word_at returns the start, length, word and suggestions, and it counts the word's end as part of the word. replace_word must be a single undo step that keeps the word's format, and it must do nothing if the text there has changed since the menu opened. Tests should pin that guard, the end-inclusive lookup, and the deferred recheck for hidden bodies.